Today ServerFailure derives from std::exception, unrelated to the platform's Exception. A method that throws a plain Exception could have its internal text treated like a client-facing failure. The wanted outcome: only ServerFailure texts reach the client, while other Exceptions are reported as unexpected faults and logged. A test should prove this.

ServerFailure is now its own std::exception holding a QString and a UTF-8 copy for what(). I want it to be a subclass of the platform's Exception, with text() returning message(). That way every method failure is an Exception. The catch order then matters: a handler that catches Exception before ServerFailure would take every ServerFailure for a fault and keep its text from the client. I'll note in ServerFailure's header comment that ServerFailure must be caught first. The call handler probably needs a check that its catch order is right.

To pin this down, TestModule gets a Fault method that throws a plain Exception with an internal Portuguese text. The test expects the client to get CallHandler::unexpectedFailureText() and the internal text to show up in the server log. A following Fail call must still return its exact text, which shows the session continues and ServerFailure passes through untouched.